The LCM window refuses any result above 9223372036854775807 with "The LCM is too large to show". Inputs such as "2147483647 2147483646 2147483645" get no answer. The window should show the exact LCM with every digit, however large it is, and should stop refusing it.

Today frmLCM keeps LcmValue as a std::int64_t, and the ladder multiplies rungs and remaining numbers under an overflow check. When the product no longer fits in a signed 64-bit value, the ladder refuses the result. Find_LCM_Click then formats the value with QString::number. The refusal comes only from the storage type. The rungs and remaining magnitudes are exact, so the full product can be computed. I am moving LcmValue to GMP's mpz_class in LcmResult and in frmLCM. The multiply loop becomes plain *= with no refusal. This caption line then has to build the text from LcmValue.get_str(), since QString::number takes no mpz_class. A 128-bit integer would only move the limit, because up to 101 numbers can make products far beyond 128 bits.

The header comment on FindLCM needs to say it now refuses only an empty list. Tests should check exact digits past 64 bits: 9903520286612926112250986490 for the three large numbers, and 1209793025460292371945943 for the five primes. The old "too large" refusal row should be dropped, and a zero input should still show "LCM = 0".